DrawLayerRow trusts its caller. If the output row is shorter than the plan, or the image or view is outside the plan, it can index past its vectors and write outside the row. A caller's slip like that should make it draw nothing and leave the row untouched.

Right now DrawLayerRow computes plan.Slot(image, view) and uses it straight away to pick the column list from plan.columnsOf. It then reads plan.shifts at the view index and writes into output at the plan's columns. Nothing checks those indices. A view past plan.viewCount, a negative image, a slot beyond columnsOf, or an output span shorter than plan.columns can all read or write past the end. A null layer.sampler would probably fail later too. I will check all of these first and return early. An early return is better than clamping or asserting because a half-drawn row would be worse than an untouched one, and the release build still needs to stay inside the row. The header comment needs a line saying so.

The test should pin both paths down with a fixed layer. One call passes a five-cell row against a nine-column plan. The other passes image 1 with view 0 to a plan that has no such image. Both rows are pre-filled with 0xEE and must come back unchanged, using a properly allocated scratch row.